The main window offers no way to get the measurement table out as a CSV file. The only option is the report, which goes through the report writer and opener. Operators want a File-menu entry that asks where to save and suggests a report-like, timestamped name in the usual report folder. It should write the table there. If the file cannot be written, it should leave nothing behind and say why.

Right now the header gives CMeterDlg a report path only. OnSaveOrPrint builds a request and hands it to the report writer and opener, using m_reportFolder as the default location. No slot exists for a plain CSV export. The header also has no seam for the save-file dialog, and a test can't answer a modal QFileDialog. So I'm adding an OnExportCsv slot and a SavePathAsker member that defaults to FileDialogSavePathAsker(). This follows how SetReportWriter swaps the writer. The member comes from CsvSaving.h, which I include here. I also add SetSavePathAsker, an accessor for the asker in use, and a ReportFolder accessor so callers can see the folder being suggested. I'm not routing CSV through IReportWriter, because CSV is a separate format with its own save-as flow.

In the .cpp, BuildMenu puts Export CSV first in the File menu, ahead of the report entry. OnExportCsv passes a CsvTableOf the session's records, counter and UI language to SaveCsvAs. The test needs to check three things. First, the suggested path is "Test Report <date time>.csv" inside the report folder. Second, a target whose parent is a file, not a folder, gives one message starting "The CSV file could not be written:" followed by the target path. Third, no file is left behind.